The screen-reader check passes variants that the voice does not actually hear as the nick. It judges each look-alike alone, in place in the nick, and picks decoration characters separately. The variants the maker then builds combine several look-alikes with decorations, and nobody checks those whole. A look-alike the voice says nothing for can also slip through.

Wanted: only variants the voice hears as the nick, checked as the finished string. The nick's own characters and the user's own decorations must never be ruled out. Problems with the nick itself should be reported once, up front.

Today `HeardAsNick` takes the table and a string of decoration characters and builds its own filtered `LetterTable`. For every capital, small and digit line, it keeps the drawable look-alikes for which `heard(ModifyNick(...))` holds when the nick is made with only that look-alike. A line the nick never draws from comes out empty. Separately it keeps those decoration characters whose mirrored pair around the nick is heard. `problem(own)` then checks the right-to-left and own-decoration cases lazily. The trouble is that each look-alike is judged alone, while a real variant mixes several of them with decorations. A set of pieces that each pass can still add up to something the voice spells out, and nothing checks the finished variant.

I want `HeardAsNick` to stop owning a table and to act as a filter plus a final check. The table stays the caller's. Probably `VariantMaker` takes the filter and builds its table through it, as the updated test does with `VariantMaker(style, nullptr, {&heard})` and `maker.table()`. The constructor takes the own `DecorationPair` and settles the nick-wide problems once: voice unavailable, the nick not heard when written backwards, or the own decorations spelled out. It stores them as `m_nickProblem`. `problem(variant)` returns that problem or asks `heard` on the whole variant, so each made variant is checked as a whole. `allows(piece)` answers whether a piece may be used at all.

For the per-piece verdicts I keep two sets, `m_kept` and `m_refused`, instead of rebuilding lines. I still probe with `\u0001` to skip lines the nick does not use. Their pieces are neither kept nor refused, so they stay allowed; a bold Z passes for a nick without Z. A piece already kept from some line is not asked again. A piece must also be `said` on its own, meaning the voice measures at least one word for it alone. Otherwise a piece the voice drops silently would look "heard" in place. The weird characters go into the same sets, tested around the nick with `MirrorWeird`. This means a decoration character heard around the nick is also allowed as a look-alike, and the whole-variant check covers that use. At the end I subtract kept from refused, so a piece kept in one line wins over a refusal in another.

The nick's own characters and the user's own decorations must never be refused, because they are the user's choice and appear verbatim. I remove them from `m_refused`, iterating via `toUcs4` so that characters outside the BMP become single pieces and are not split into surrogate halves. When the voice is unavailable the constructor returns early. The sets stay empty and everything is allowed, but `problem` still reports the unavailability for every variant.

The word count also needs attention. The whole-variant check relies on `measure`, and the espeak callback currently counts any word event with a positive length. A variant with decorations read as letters can produce a word the voice reports with no length. The callback should count by `text_position > 0` instead, because positions count from 1 and the stray empty word at the end sits at 0. I'll add a case to the words test with such a decorated string expecting 2 words.

The voice tests need reshaping. The per-style case should compare `nickProblem()` and the kept look-alikes of `maker.table()`. The mixed-style case should check that each remaining non-decoration look-alike, in place, gives an empty `problem`. It should also check that fewer look-alikes remain than the style had, and that `allows` still passes a letter the nick does not hold. The old helper that collected all decoration characters is no longer needed. The header and any other caller of the old constructor and `problem(own)` still need a look.